In the chat server, the presence announcement and the do-not-disturb notification each have their own copy of the loop that finds every online user who lists the sender as a contact and sends them a frame. The two copies can drift apart. I want that fan-out defined in one place so both notifications reach the same recipients, and so later per-contact notices can reuse it.

Right now `announcePresence` and `doNotDisturb` each lowercase the session's `account.userId`, then walk `m_online`. Each skips the sender's own session and calls `sendFrame` for any other session whose `contacts` holds that lowercased id. The frames are built differently, but the recipient selection is word for word the same. If someone later changes the case rule or the self-exclusion in one copy, the other will quietly disagree. So I'll pull the loop out into a private helper, `sendToContactsOf`. It takes a const `Session*` and the already-built frame. It's declared in the header next to `announcePresence`, with a short comment saying who receives the frame. A helper that took the protocol and body and built the frame itself would be harder to read, because the payloads differ. Passing a finished `QByteArray` keeps it simple.

The behaviour has to stay exactly as it is. The lowercase comparison still applies, the sender's own session is still skipped, and iteration still goes over `std::as_const(m_online)`. Tests should check three things for both presence and do-not-disturb frames. A user who lists the sender, in any letter case, gets the frame. A user who doesn't list the sender gets nothing. The sender never gets their own frame.